The test harness for the synth can create an instrument and call its dispatcher, but tests cannot play it. They cannot send notes, controllers or pitch bend, render audio as a host would, or check how many voices are sounding. Now that the engine has a voice pool and real rendering, tests need a simple, host-like way to drive it and inspect the output. They also need a known plain sound, so that audio assertions stay predictable.

Today the test instrument helper only wraps the AEffect and forwards dispatcher calls. Until now the plugin's processEvents ignored events and processReplacing wrote only zeros. The engine is gaining voices that bind to the instrument, take parameter changes and render, so the tests need to exercise that path. I want them to go through the same entry points a host uses, processEvents for MIDI and the AEffect's processReplacing for audio, rather than poking the voices directly. That way the wrapper's host-side denormal handling and the block splitting are covered too. I'll add a send taking three-byte MIDI messages with a delta frame offset. Thin helpers cover note on and off, CC, and 14-bit bend split into two 7-bit bytes. Parameter setting goes through fx->setParameter, and choose maps a stepped choice via choice_to_value.

Rendering returns left and right float vectors and splits the requested frames into host blocks, 512 by default. The last block may be short, and render_into appends so that successive calls build one buffer. active_voices needs access to the pool, and the .cpp probably needs a look at what the plugin exposes for that. plain_patch sets OSC1 to a built-in wave (choice 2 by default), no filter, a flat envelope and 0 dB, so that level and pitch checks are predictable. These helpers need <cstdint>, <array> and <initializer_list>. Tests should pin down that a note produces a nonzero signal and one active voice, and that note off at a delta takes effect mid-block.